When a camera's embedded JPEG copy is already the right size, the preview path turns it upright without decoding. A lossless turn can drop partial blocks at an edge, up to 15 pixels, so the upright large preview can end up shorter than the least acceptable large side, and it is still accepted. Such previews should be rejected, and the photo should then fall back to the decoded preview rather than yield nothing or an undersized image.

Today, PreviewFromCameraCopy checks the copy's frame: it must exist, match the photo's shape, and have a longer side of at least LeastLargeSide(sizes). If that longer side is within sizes.LargeSide and the coding is common, it returns whatever PreviewOfTheSizeAsked gives. That function strips metadata when orientation is 1, and otherwise calls UprightJpeg. Its only check is that the result is not empty. The earlier size check ran on the copy before turning, though, and turning can trim up to 15 pixels of partial blocks from an edge. That can push the longer side under the minimum. Also, when PreviewOfTheSizeAsked returns nullopt, its caller returns that nullopt directly, even though decoding is a workable fallback.

I'll have PreviewOfTheSizeAsked read the frame of the resulting Large with FrameOf and return nullopt if there is no frame or if Longer() is below LeastLargeSide(sizes). I prefer that to guessing the trim ahead of time, since measuring the real output covers every orientation and also the metadata-only path. In the caller, a nullopt now falls through to PreviewDecodedFrom instead of ending the attempt. That path decodes fully, so it does not lose edge blocks. A test should feed a copy whose dimensions are just at the least side and not a multiple of the block size, with a rotating orientation. It should check that the result's large side is at or above the minimum and that a preview is still produced.